Saving crashes when a fault's first change is to a relationship and a later change is to an attribute. The crash is a null read in LdManagedObject::changedPropertyNumbers, and it happens both when the changes are listed and when the context saves. Two property tests that cover this case are disabled because of it. Such edits should save correctly, and both tests should be turned back on and pass.

In LdManagedObject::willChange, when the object has no committed_ copy and is not inserted, the code copies values_ aside as the committed values. For an object that is still a fault, values_ has not been read yet when a relationship change arrives first, so the copy is empty. A later attribute change then compares against committed values that are not there, and changedPropertyNumbers reads past them. An attribute change probably fills the fault on its own path before it reaches willChange. The relationship path does not, and that is why the order matters.

I could make changedPropertyNumbers cope with an empty committed copy. That would only hide the fact that the snapshot is wrong, and the committed values would still be missing at save time. It is better to call ensureFilled() at the top of willChange, before the committed copy is taken, so the copy always holds the real stored values whichever property changes first. For an object that is already filled, or an inserted one, this should cost nothing, but I still need to check that ensureFilled is cheap and has no side effects in those cases. The existing tests pin the behaviour down. FaultChangedInARelationshipThenInAnAttributeSaves checks that the relationship survives a save and reread. The seeded property test, run with fillFaultsFirst=false, checks that fetches agree before and after saving when changes meet faults. I re-enable both tests and reword the comments that describe the crash.